In a data directory that a group shares, the lock file is created with whatever the first user's umask allows, often leaving it unwritable by the rest of the group. The next member can then only open it for reading. The lock still holds them off, but they cannot put their own name in the file. The lock file in such a directory should be group-writable whatever the first user's umask. A file left read-only by an older version must keep working as a lock.

Today take() opens the lock file for writing and falls back to a read-only descriptor when it cannot. It then relies on flock(), which works through either kind of descriptor. So locking across users works, but the file's mode comes from the creator's umask. A second group member who may not write it cannot record themselves as the holder. The group could replace the file anyway, so granting group write loses nothing. I want to add S_IRGRP|S_IWGRP with fchmod on the open descriptor, but only when we opened it writable, when fstat says we own it (only the owner may change its mode), when the directory is group-writable, and when the file lacks group write. The stat targets the lock file path held in full and not the directory itself, so the check means nothing. A failed fchmod is ignored: locking must not depend on it. I keep the 07777 bits.

A file that another user made without group write stays as it is. That user's lock still has to hold, so I rewrite the header comment to say so. The test should check mode 0664 after the first user. It should then chmod the file to 0644 and check that a non-owner still gets the lock through a read-only open, and that a third user is then held off.